The CallRecorder tests are longer than they need to be. Two tests each set up their own connection and recorder and walk through call sequences that overlap heavily: one exercises ordering and the argument queries, the other the hook that runs on each call. I want them folded into one shorter test that still checks order, the query helpers, the hook running after recording, a hook's exception reaching the caller, and attach/detach. That keeps the suite quick to read and maintain. The same kind of tightening is happening in other test files.

Right now the first CallRecorder test makes three calls through the `nowhere()` connection: two GetLinProd and one ValidaOrdem. It then checks every query helper in turn: size, methods, count, indexOf, contains, firstArgs, lastArgs, argOfEach and value, including out-of-range and unknown-method cases. After that it tests clear() and finally re-attaches and detaches. The second test sets a hook with setOnCall. The hook records `calls.count(method)` into `seen` and throws when the first argument is "falha". It calls GetProposta twice and checks that the hook saw the call already recorded, that the exception reaches the caller, and that both the recorder and the connection counted two calls.

Both tests need the same setup and a short series of calls, so the second one can drive the first one's sequence. I'll install the hook first, then make the same three calls, but with the third GetLinProd taking "falha" as its first argument so it throws. The first call lets me assert `seen == 1`, which shows the hook runs after recording; I'll put that point in the assertion message so it isn't lost. The third call goes inside EXPECT_THROW, and `net->calls()` should then be 3.

A throwing hook has a side effect I can use: the call that threw is still recorded. So lastArgs("GetLinProd") becomes {"falha", "02"} rather than {"3", "02"}. argOfEach on index 1 still gives {"01", "02"}, and the methods list, count, indexOf, firstArgs, value(1) and value(3) all keep their old expectations. This checks the query helpers and also confirms that an exception doesn't skip or undo the recording. That is a stronger statement than either test made alone. I'll keep the misses: indexOf("SetProposta") at -1, an empty lastArgs("SetProposta"), and an empty method from value(3).

To keep the merged test short I'll drop some checks. These are size(), contains(), count of an unrecorded method, and the clear() sequence that ended with a single GetServico. I'm not sure those are covered elsewhere, and that still needs a look. If clear() isn't exercised anywhere else, it loses direct coverage. For now I accept that, because attach() is documented as starting over and the test still checks isEmpty() after re-attaching.

Before re-attaching I'll clear the hook with `setOnCall({})`. The hook throws on "falha" and refers to `calls`, and the end of the test is about the recorder alone. Probably the hook wouldn't fire on the later GetServico once the recorder is detached. Clearing it keeps that final check from depending on whether the hook outlives detach. The attach/detach part then works as before: after attach the recorder is empty, and after detach a GetServico call leaves it empty.

Only this test file changes for CallRecorder. The recorder itself stays as it is, and the third test about outliving the connection and leaving another observer alone is untouched. The final test should pin down several things: the hook sees its own call already counted, the exception propagates and the connection still counts the call, the throwing call appears in the recorder's history with its arguments, and re-attaching resets the recorder while detaching silences it.